When the program answers a gazetteer lookup itself, the result it hands back differs from the place it already knows. The minute fields carry a stray trailing space ("14 " rather than "14"), and a place name containing characters such as "&" probably comes back in its HTML-escaped page form. The fields and caption should match the place exactly, while the answer page stays as it is.

Right now AnswerOwnGazetteerLookup writes the page from GazetteerPage, reads it back with ReadGazetteerPage, and runs CompleteGazetteerLookup on that text. Only afterwards does it patch in the time zone and daylight from SiteOf, and the Zone from the place's zoneId. Whatever the parser picks up from the page ends up in the outcome: the trailing space after the minutes, and probably the escaped "&amp;" in the caption, since the PO Name line is escaped. The program already holds the Place, so parsing its own HTML is a lossy round trip. I will build the outcome from the place. PlaceSiteFields already fills the coordinate and zone fields for the weather path. For the caption, I will pull the "name (region, country)" text out of GazetteerPage into a shared GazetteerCaption, falling back to zoneId when region and country are both empty. The page will then escape that text, and the outcome will use it raw.

The page still has to be written to the answer file, and the *answer out-parameter still gets its text. The notice also has to be set directly, because the parser no longer supplies it. The test should pin the minutes without spaces and the unescaped caption for a name like "Saint-Jean & Sainte-Anne".